The `low` bound declaration in `FloatCertifiedRoots` sits on a single line that runs past the project's line-length limit. Wrap it so it fits the style guide and the formatter stops flagging it, without changing what the function computes.

In `FloatCertifiedRoots`, `low` is computed as the larger of the mantissa guess widened downward and `points[k]`. The widening is by 0.05 when the mantissa is a power of ten and 0.5 otherwise, scaled by `*scale` and multiplied by `(1 + kMargin)`. That whole expression sits on one line, which is too long for the project's column limit. The sibling `high` line is shorter and probably already fits, so I leave it alone.

This is purely a layout fix. I break after the `=` and indent the whole right-hand side as one continuation line, which keeps the `std::max` call intact and readable. Splitting inside the `std::max` arguments would be the other option, but it reads worse. Nothing else needs to change. No test is needed beyond the existing ones still passing, since the operands, operators and their order all stay the same.